Several screens (combat action choice, the guild hall, the character sheet) each carry their own small helpers that read a typed key as a letter, a digit or a pack slot, and their own copies of the code that clears the text area and prints a centred bold title. The copies have already drifted: the guild hall's letter reader accepts any single character, while combat's accepts only A to Z. The goal is for every screen to read keys and print headings the same way, while each screen keeps its current behaviour.

In the combat action-choice file I have a private `text(g)` returning `g.Form1.Text`, a `letter(g)` that gives A=0 for a single upper-case letter and -1 otherwise, and a `digit(g)` that gives 0..9 for a single digit. They feed `attack_which_key`, `use_on_key`, `cast_what_key`, `cast_on_key` and `listed_member`. In `use_what_key`, `digit` also picks a pack slot, with 0 meaning slot 9 and 1..9 meaning slots 0..8. `draw_frame` clears the text area, sets `fore_colour` to 0, turns bold on, centres "Combat" around x=100 by its bold width, prints it, turns bold off and prints a blank line.

The guild hall repeats that heading code in `print_heading` and again for the character name in `draw_view_character`. Its `typed_index` subtracts 'A' from any one-character input without checking the range. The character sheet has `sheet_number_of_key` and `sheet_pack_slot_of_key`, and its action code tests digit ranges inline. The cause is plain duplication. Each screen grew its own reader, and they now disagree on edge cases. I want one set of key readers in a shared header and one heading routine that every screen calls.

For combat, that means `letter(g)` becomes `typed_letter(g)`, `digit(g)` becomes `key_digit(g.input_line)`, and the pack lookup in `use_what_key` becomes `key_pack_slot(k)`. That last one is worth checking. The sheet's old version mapped '0' to 10 and then to slot 9, and '1'..'9' to slots 0..8. That matches combat's `d == 0 ? 9 : d - 1` exactly, so the pack mapping does not change. `typed_letter` has to reject anything that is not A to Z, as combat's `letter` did. The guild callers all check `i >= 0` before indexing, so tightening the range only stops them from acting on stray characters. `cast_what_key` adds 1 to the letter index, so -1 for a non-letter still becomes place 0.

For the heading, the combat version is the guild version plus `fore_colour = 0`. So I set the colour on `text(g)` first and then call `print_screen_heading(g, "Combat")`. I don't add a colour parameter, since the guild hall never sets one. The sheet's name heading is really different: it measures the width in plain type and only then turns bold on. That case goes through a separate centred-heading call with bold measurement switched off, rather than bending the common routine around it. `text(g)` is still used in `draw_frame`, so a shared accessor has to exist once the local one is gone. I still need to confirm that the headers this file includes provide it.

On includes: `core/screens.h` is replaced by `core/typed_keys.h`. I drop `charsheet/character_sheet.h`, assuming its only use here was indirect. A compile will tell me if anything else in combat relied on it. The guild file also loses `typed_index` from its public surface, so any remaining callers elsewhere need a look. Its `party_alive` can reuse the shared `alive` predicate.

Tests should pin down the edge cases:
- `typed_letter` returns -1 for lower-case letters, digits, empty input and multi-character input.
- `key_digit` gives 0..9 and -1 otherwise.
- `key_pack_slot` maps '0' to 9 and '1' to 0.
- The combat heading is still drawn in colour 0, bold, centred by its bold width, followed by a blank line.
- The sheet name is still centred by its plain width.
- In combat, a digit outside 1..PARTY_SIZE, or pointing at an empty slot, still yields no member.